The rooms table in the "Projekt" window, also used by the "Rozvod" window, is a widget that holds its own copy of every cell as a separate item. The same data already lives in the project and its overview. I want the table to show that data directly while behaving exactly as it does now. The order must stay failing rooms first, by margin, and any column must still sort. Failing rooms must keep their colour and double-click must still select the room. The tests that check the table need to keep passing.

Today the tests read the rooms table, `MistnostiListBox`, through the item API. `Bunka` asks for `item(radek, sloupec)` and returns an empty string when there is none. The row count comes from `rowCount()`, the failing state's colour from the item's `foreground()`, and sorting is done with `sortItems`. All of that ties the tests to the table being a `QTableWidget`. Sorting depends on a custom item subclass that compares a numeric key stored under a user role and falls back to locale-aware text compare.

I plan to back the table with a table model that fills its rows from the project and its overview. Sorting would then go through a sort proxy, and the widget becomes a plain `QTableView`. The tests should then read only through `model()`. For a cell that is `index(r, s).data().toString()`, which also yields an empty string for an invalid index, just as the old null check did. The colour becomes the `Qt::ForegroundRole` data converted to `QColor`, the row count is `model()->rowCount()`, and sorting is `sortByColumn`. Because `model()` would be the proxy, row indices should match what the user sees after a sort. That is what "Pokoj" first after sorting by name should check. Sorting by column only works if the view has sorting enabled and the model it holds can sort, so that still needs a look when the form is built.

The same switch reaches the Rozvod window. Its `itemSelectionChanged` and `cellDoubleClicked` connections have to move to the selection model's `selectionChanged` and the view's `doubleClicked`. Its tests also read texts and colours through the model. In the Projekt test I want to keep pinning down the following. There are two rows. The failing "Sál" comes first with "-26.1" and "nevyhoví" in the failure colour. The second row shows "vyhoví" with its path "přívod.DRN". Sorting by name puts "Pokoj" on top.